Parsing and formatting numbers is frequent: every typed value passes through `TryParse`, and every displayed value passes through the significant-digit helper. Today `TryParse` checks its input with a regular expression, and the helper formats to a string, then slices it with `std::string` searches and `std::stoi`. That is more machinery and allocation than such a small job needs, and it ties the numeric-text code to Qt's regex module. I want both paths made lighter. They must accept and reject exactly the same strings as now, and give the same 15 correctly rounded significant digits and exponent.

Today `significantDigits` prints the magnitude with `"%.14e"` into a buffer, which gives one digit, a point, 14 more digits, then the exponent. It copies the buffer into a `std::string`, finds the `'e'`, parses the exponent with `std::stoi` on a substring, and builds the digits from two more substrings. It then strips trailing zeros, so 156.7865 gives "1567865" and 2. `TryParse` trims its text and matches a static `QRegularExpression` of the form `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`. Only then does it call `toDouble`. Neither step is wrong, but both do far more than needed.

For formatting I'll use `std::to_chars` in scientific mode with precision 14 where `__cpp_lib_to_chars` says the library has it. Otherwise I'll fall back to the same `snprintf` call. Both yield the same "d.dddd…e±xx" shape, correctly rounded. I'll scan the buffer up to the returned end for `'e'`, read the exponent with `atoi`, which accepts the leading sign, and append the first character and then the characters after the point up to the `'e'`. That skips the point without caring which character it is. Zero still gives "0" once the trailing zeros are stripped. Non-finite input has no `'e'`, so the scan runs to the end and the exponent read would start one past the returned end. The old code probably threw from `stoi` in that case. I believe callers only pass finite magnitudes, but I still need to check that.

For parsing, a regex for this grammar is overkill, so I'll write a small scanner over `QStringView`. It takes an optional sign, digits, and an optional point followed by digits, and requires at least one mantissa digit in total. That matches the regex's two alternatives, "digits[.digits]" and ".digits", including "5.". After that comes an optional `e`/`E`, an optional sign, and at least one digit, and the scan must end exactly at the string's end. Only ASCII digits count, which is how I read the regex's `\d` without Unicode properties. The input is already trimmed, so the regex's tolerance of a final newline before `$` doesn't matter. With the regex gone, its include goes too, and `<charconv>`, `<cstdlib>` and `<string>` come in.

Tests should pin parsing: accept "1", "1.", ".5", "+.5e-3", "-2E+10", and padded " 3 ". Reject "", ".", "+", "e5", "1e", "1e+", "1.2.3", and "1 2". For digits, they should cover 156.7865 giving "1567865" and 2, 0 giving "0", 0.1 giving "1" and -1, and a value such as 9.999999999999999, where rounding to 15 digits carries into the exponent.